The game now keeps the player's levels and sets in a per-user data folder under XDG_DATA_HOME, but the test harness that launches the game only isolates its config folder. So a run could read or write the real user's data. Each run needs its own scratch data folder.

game_run::start makes a scratch directory, copies the game into scratch/game, and creates scratch/config. In the forked child it sets DISPLAY, XDG_CONFIG_HOME and BROWSER before launching the game. The game's editor files now go through player_path, which builds on $XDG_DATA_HOME/corvale, or on ~/.local/share/corvale when that is unset. Without an override, a test run would touch the invoking user's home folder. That breaks isolation, and it also leaves tests depending on leftover levels.

I'll add a data member set to scratch + "/data" next to config and export it as XDG_DATA_HOME in the child. I don't need to create the directory up front, because player_path makes missing folders on demand. The path must be absolute, since player_dir ignores a value that doesn't start with '/'. The scratch base comes from the harness, so it is probably already absolute, but that still needs a look. The header gets the data string and a player_dir() accessor returning data + "/corvale", so tests can seed or inspect levels there. A test should check that a level the game saves lands under that folder and not in the game directory.